The test file builds its fixture nodes in several places, and each helper (addProbe, addHitProbe, addButton) spells out the same steps: name the node, position it, size it, attach it to the parent, drop the local reference and return it. A generic helper with exactly those steps already exists further down the file, but only the later button tests use it. The copies can drift apart, and a change to how test nodes are set up would have to be made in each one. All fixture helpers should share one way of placing a node, with no change in what any test sees.

Today addProbe, addHitProbe and addButton each create a node with a CCreationContext and then repeat the same five steps: setNameId with test::id(name), setPosition with a vector3df at (x, y, 0), setBounds(w, h), addChild on the parent, and drop. The template place does the same steps and returns the node typed as T. It sits around line 1460, after the earlier helpers, so they cannot call it. That position is the only thing keeping them from sharing it.

I will move place up next to makeTestScene, before addProbe, so every later helper can see it. I'll give it a short comment saying the returned node is owned by the parent. Then addProbe and addHitProbe become one-line calls. addButton calls place to get its ControlNode and keeps its own HitArea setup afterward. I could instead write a non-template helper on BaseNode and cast the result, but the template already returns the concrete type, which addButton needs for its later work. The template also exists already, so moving it is the smaller change. Its old definition must be deleted, or there would be two definitions of the same template.

Ownership is the subtle part. The order stays addChild then drop, so the parent's reference keeps the node alive and the returned raw pointer stays valid while the parent lives. If the order were reversed, a fresh node could be freed before it is attached. place keeps that order, so the behaviour is the same. In addButton the HitArea is still created with makeRef and sized to (w, h) as before, so a press anywhere inside the button's bounds still lands.

The tests stay as they are. Nothing observable should change: every test that uses probes, hit probes or buttons should pass unchanged. That covers the names found by id, the positions, the bounds used in hit-testing, and the parent holding the only reference. It is worth checking that placeButton and the other later users still compile against the moved template, and that no leaks or early frees show up when the parent scene is torn down.